The recording document type has an unclear name, ZUrizivaRor, and its header is recording/document.h. Both leak into the journal API: Record, RecoverJournal and RecoverJournalBytes all take it. New code, such as the meter engine, and tests have to spell that opaque name. The type should have a readable, descriptive name everywhere it appears, with no change in behaviour.

The journal header forward-declares ZUrizivaRor. Journal::Record(document, row) builds a JournalSample from the document's value, fullScale, lowLimit, functionName, mode, unit and timeText. RecoverJournal and RecoverJournalBytes fill a caller's document and reset it to an empty one on failure. None of that logic needs to change. Only the name does, because it says nothing about what the type is.

I'm renaming the class to RecordingDocument and its header to recording/recording_document.h. I'm not adding an alias, because a leftover alias would keep the unclear name alive in new code. That means every user has to change at once. This covers the forward declaration and the three signatures in this header, and the definitions in the journal source, including RecoverFrom and the places that reset with RecordingDocument{}. It also covers the text-export tests and the new meter engine source. Other includes of recording/document.h probably exist too and still need a grep. No behaviour changes, so the existing journal and text-export tests should pass unchanged apart from the type name. A clean build of every target, including the fuzzer that uses RecoverJournalBytes, is the real check.